The functions that produce the message text for clearance findings and setup findings are named `germanText`. They no longer return only German, though. They return the text in the chosen language, which is German only when no other language is installed. The name misleads callers and readers. Rename them to `text` throughout, including the desktop program, the batch tool and the tests.

Both overloads, one for `clr::Finding` and one for `clr::SetupFinding`, already document that they return text "in the chosen language (German unless another is installed)". The name `germanText` no longer says what they do. I rename both overloads to `clr::text` and keep the signatures and bodies as they are, so the output is unchanged. The header comment on findings mentions `germanText` too, so it has to be updated. I considered keeping `germanText` as a deprecated alias. That only keeps the misleading name alive, and every caller is ours. I also considered a name like `localizedText`, but `text` next to the `clr::` qualifier reads cleanly at the call sites.

The callers that need updating are `CMainFrame::updateClearanceNotice`, `warningNotice`, `runBatch`, and the tests for crossings, findings and the well scan. I also need to check for a name clash where `clr::text` is called. In `updateClearanceNotice` there is a local variable named `text`, so the call must stay qualified as `clr::text`. Inside `warningNotice` the unqualified `text(f)` resolves within the namespace. The tests keep checking the same German substrings, which confirms that the rename leaves the output untouched.